A LIKE pattern whose middle run, between two "%", begins with "_" wildcards (such as "%_abc%" or "%__%") is searched more slowly than one that begins with a plain character, because the search cannot jump straight to the run's first literal character. Such patterns should match exactly as today, but search as fast as their literal part allows.

A middle segment of LikePattern is found with findFrom, and a segment only counts as literal when every item has nonzero size. A leading "_" is an item of size 0, so "%_abc%" loses the literal fast path even though its real content is "abc". Because the "%" before the run absorbs any amount of text, leading "_" items can be pulled out without changing the meaning. I count them into a new per-segment skip and erase them from items, before literal is computed so the rest can still qualify. In matches, I move at forward that many UTF-8 characters with utf8CharacterEnd, and fail if the text runs out, before calling findFrom.

I do this only for middle segments. The front segment is anchored at 0 and the back one is checked by endsWith, so there the "_" must stay in place. A run made only of "_", as in "%__%", ends up with no items. findFrom is then skipped, but the skip still has to demand enough characters. Tests should cover leading "_" before literals, multibyte text, text shorter than the skip, and runs made only of "_".